The struct that carries a device's entry from the device list is called `DeviceSpec`. That name suggests a hardware specification or capability record. What it actually holds is whatever the list file says about one device, which today is only an optional description document. The name should say that the value is a device as listed, so that readers of the provider, device and list-reading code stop looking for a spec that isn't there.

Right now `ReadDeviceList` returns a vector of `DeviceSpec`. `ReadDevice` builds each one from a `file` attribute, an inline child element, or element text. `Provider` moves each entry into a `Device`, which stores it as a member named `spec`. The device's description getter checks `spec.description`: it returns S_FALSE with a null BSTR when the description has no value, and otherwise returns a SysAllocStringLen copy. Nothing in the struct describes capabilities. It is a record of one entry in the list, so I'm renaming it `ListedDevice`. I'm also renaming the local variables and members from `spec`/`specs` to `listed`, so the code reads consistently.

This is a pure rename, and behaviour must not move. The optional-description handling, the S_FALSE path, the E_POINTER and E_OUTOFMEMORY returns, and the index-based construction in `Provider` all stay exactly as they are. The struct declaration, the `ReadDeviceList` declaration in the header, and its definition and `ReadDevice` in the reader file all change together. Anything else that names the type, such as tests or tools, probably needs the same update, and I'll search for remaining `DeviceSpec` uses. No new test is needed. The existing tests for reading the list and for the description results (file, inline, text, and absent) should pass unchanged after they switch to the new name.